When the editor saves a file, it overwrites whatever is on disk, even if another program changed the file after the editor read it. That other program's work is lost without warning. Saving should refuse to write over a file that no longer matches what the editor loaded, leave the other program's version in place, and say why the save failed. Reading should also report why it failed, including when the file kept changing while it was read, so the user gets a real reason instead of a bare failure.

Today readTextFile gives back only false when ravo::readWholeFile fails. It can hand out a version, which is null when the file kept changing and the text may be torn. writeTextFile calls ravo::writeFileBytes without knowing which version the document came from. It copies only the error message out. Nothing stops a save from replacing a file another program rewrote in the meantime. And the caller never learns the version it has just written, so it cannot check the next save against it.

The lower layer is gaining what this needs. ReplacingFile gets setExpected and checks the version again just before the rename. The in-place rewrite checks it before it touches the file. A failed check gives the error fileChangedMeanwhile, and FileWriteResult carries the written version. So writeTextFile should take the expected version and pass it down. It should also give the caller the whole FileWriteResult instead of a message string, so the caller can tell this error apart from a disk error and can keep result.written as the base for the next save. I reset *result at entry, so the read-only and unencodable paths report no system error. A null expected version still means "any version", which suits new files and callers that don't track versions. readTextFile gains an optional error out-parameter filled from read.error. The header comment should now treat "kept changing" as a read failure and not as a null version.

Every caller of writeTextFile has to change, because it now needs a result and an expected version. Tests should cover these cases:
- A save after an outside modification fails with fileChangedMeanwhile and leaves the other contents untouched.
- A save with a null expected version succeeds.
- A successful save reports a version equal to FileVersion::ofPath afterwards.
- A read-only document returns false with result->ok() still true.